The combat tests for computer aircraft set game options by raw byte positions in game_state.option_block, such as 13, 11 and 16. Nothing on those lines says what each index means. The same indices are written out by number in other tests and in sim code, so a reader has to decode them each time. A slip in one index would also go unnoticed. The tests should refer to each option by its name, so the intent is plain and stays in step with the rest of the code.

The ac_combat fixture turns on three options by writing 1 to option_block[13], [11] and [16]. The chaff-and-flares test and the ECM-pod test later set [13] to 2, and one comment explains the 2 as the best hostile pilots. The same bytes are used by number in other places: the RWR scan reads [13] for its search cone, radar code reads [9], the site tests use [14], and the score tests use [0], [5] and [15]. That scattering is the real problem. The meaning of each index lives only in comments, or in the reader's memory.

I'll swap each literal index for the matching named constant: option_computer_pilots for 13, option_own_countermeasures for 11, and option_enemy_countermeasures for 16. The first two are the same names the sibling tests use, and the RWR code uses the first. I'll check that these constants exist and are visible from this file. I'll also check that each one equals the literal it replaces, because a wrong mapping would quietly change which option a test sets. The values written stay the same, so the tests should behave exactly as they do now. I won't add new assertions; the existing tests passing unchanged is the check. I'll keep the "best hostile pilots" comment, since it explains the value 2.